Scanning a large tree costs more than it needs to. Every child folder made through AddChild allocates a path string on the heap and then frees it at once, because a child's path comes from its parent and its name. I want child folders created without that throwaway allocation. Folders with their own path, and the pending-abort reset on every folder creation, must keep working as they do now.

Today the only TSizeFolder constructor takes a std::string path and always fills ownPath_ with make_unique. AddChild passes an empty string and then calls ownPath_.reset(). So each child costs one heap allocation and one free that do nothing, and in a big scan that happens for every folder. I plan a second constructor that takes std::nullptr_t and leaves ownPath_ null. It sets Parent and tree_ and clears tree_->State.AbortScan. The string constructor delegates to it and then assigns ownPath_. That keeps the abort reset, which the all-drives scan depends on, in one place instead of copying it.

I prefer an overload on nullptr_t to a default argument or an optional path. A literal nullptr is an exact match for the new overload, so call sites stay explicit, and string arguments still pick the path constructor. The header needs the new declaration next to the existing one. A test should check three things. A child from AddChild has its Name set and no own path, so its path still comes from its parent. A folder made through the string constructor keeps its path. Both kinds clear a pending AbortScan when they are created.